In the non-isoplanar superposition, each node's PSF comes out turned half round at its own field point. The nodes sit at field points (value, 0), and the maps put their object points on the positive y side, but the PSF turn treats the negative y side as unturned. So a cell that images exactly on a node gets that node's PSF upside down, and only the mirror-image cell gets it the right way up. The PSF laid at a node should be that node's PSF unturned, with the mirrored side getting the half turn. The tests should say so.

Right now `PsfTurn` takes the azimuth as atan2(z, -y). It gives zero on the axis and zero on the negative y side, and a half turn on the positive y side. The existing tests encode exactly that. The turn test expects cosine 1 at y = -2 and cosine -1 at y = 2. The one-cell-at-a-node test builds its nodes at field values 0, -6 and -12 and puts the cell at y = -6, so it only passes because everything is placed on the side that the turn treats as unturned.

The trouble is which side the nodes actually occupy. A node's PSF is computed at field point (value, 0). The maps give that point's object on the positive y side for a positive value. With the current sign, a cell imaging right on a positive-value node gets a half turn, so the node's own PSF is never reproduced at its own field point. The tests never caught this because they use negative node values, and those land on the side where the turn vanishes. The fix is to take the azimuth as atan2(z, y). That makes zero the nodes' side and the axis, a half turn the opposite side, and a quarter turn the z side. I'm changing the sign rather than flipping the node table or the maps, because the maps' sign convention is probably relied on elsewhere. The turn is the one place that is out of step with it. The comment on `PsfTurn` needs rewriting to say why zero sits on the positive y side.

The tests need reworking around the real geometry. In the turn test, y = 2 should give cosine 1 and y = -2 a half turn. The axis case and the z quarter turn stay as they are. In the node test, the nodes move to 6 and 12 and the cell to y = 6. The unturned PSF then lands at row kN/2 - 6 rather than kN/2 + 6, since positive y maps upward in the raster. The sum check of 2 × 12.5 still holds. I also want the test to pin down the other half of the contract. A cell at y = -6 should land at row kN/2 + 6 with the second node's PSF rotated 180°, meaning each offset (dr, dc) reads the kernel at (1 - dr, 1 - dc). Without that mirrored case, a turn that ignored y entirely could pass.

Alongside this, `TNodePsfLookup::At` blends peak positions between two nodes and currently truncates the interpolated shift with a plain cast. That rounds toward zero, so when the blend weight is only slightly off a node's own value, the blended peak can slip a pixel away from where that node puts it. Rounding with `std::lround` keeps the peak where the nearer node has it. This matters for the new test too, because it checks the PSF pixel by pixel at node positions.

What still needs a look is any other caller or test that assumed the old negative-y convention. Those would now see a half-turned PSF, and they should be moved to the nodes' side as well.